When a guide source is removed, the programmes it fetched stay in the guide. The cache never drops a channel, so get_epg_for_channel keeps returning listings from a source the user has deleted, and they stay in memory indefinitely. Removing a source should take away the channel lists that came from its address. Lists that another source gave should stay. If another remaining source still names the same address, nothing should go. Fetching the address again later should file its programmes exactly as a first fetch would.

Today remove_epg_source only erases the entry from cache.sources and saves the list. The programme cache keeps, for each channel id, the list from the latest fetch whose document held that channel. The header comment says outright that nothing ever removes a channel. No held list records which address it came from, so the cache cannot tell which channels belong to the removed source. The fix is to record the fetched address on each GuideBlock and carry it into every Held entry. I also need a way to drop all entries whose address matches exactly, byte for byte.

Ownership goes by the latest fetch, not by any document that ever listed the channel. If A lists "two" and B's later fetch replaces it, "two" is B's. Removing B must clear "two" even though A once had it; re-fetching is how A gets it back. Because compaction moves a mostly-replaced block's remaining channels into a new block, the moved Held entries must keep their source, or forgetting would miss them. I'll split the compaction out of apply() so the forget path can reuse it. Dropping entries lowers a block's live bytes, and blocks that nothing holds any more should be let go, just as after a replacement. In the command, I collect the removed source's URLs and discard any that a remaining source still names. That check and the save happen under sources_mu, and I call the forget step after the lock is released.

The command test should cover three sources, two of them sharing an address. Removing one of the pair must change nothing. Removing B must clear B's channels, including the one A listed earlier. Removing the last must leave nothing, and a fresh fetch must restore A's full list. A cache-level test should show that forgetting reaches compacted channels, that a differently-cased address drops nothing, and that emptied blocks expire.